The picture button's pixel helpers (building the outline and the per-state images) sit in their own nested namespace inside suporte. Every caller, whether the widget, its tests or the benchmarks, has to spell out the prefix or add a using directive. That is noisy and out of step with how we want these helpers reached. The helpers should be reachable directly as suporte names, so the widget, tests and benchmarks read cleanly. Behaviour stays exactly as it is.

Today the header declares PixelPoint, OutlinePolygon, OutlineKind, StateImageSettings, StateImages, BuildOutline and BuildStateImages inside a nested PictureButtonPixels namespace, and the source wraps its definitions the same way. This widget test calls PictureButtonPixels::BuildStateImages and PictureButtonPixels::BuildOutline and returns PictureButtonPixels::StateImages. Other test files pull the namespace in with a using directive, and one even reopens it just to define operator<< for OutlinePolygon. The simplest fix is to drop the nested namespace from the header and the source so everything lives directly in suporte. Aliasing it away would keep two spellings alive.

Flattening has a catch. PictureButton has a member function named BuildStateImages, and inside it an unqualified call would find the member first and fail to compile. So that one call becomes suporte::BuildStateImages, while BuildOutline and the OutlineKind cases in BuildShape can go unqualified. The operator<< for OutlinePolygon also moves into suporte so argument-dependent lookup still finds it. Any other file that names PictureButtonPixels needs a look, because each of those references breaks. In this test, the Expected helper loses its prefixes and its signature gets rewrapped to fit the shorter names.

Nothing changes at runtime, so the existing tests are the check. The mask should still equal the region from BuildOutline's rects, and the shown images should still match Expected's up image. The benchmarks should still compile and build the same outline and images. If any file still uses PictureButtonPixels, it will now fail to compile.